Two behaviours of the move switchboard need fixing and pinning down in the step-loop tests. First, when a T-move or inverse T-move goes through the generic move dispatcher, it currently writes the T-move's report line into the caller's text, which the step loop and the dialogs then show or log. These moves should be silent there: no text and no log entry. Second, the surface search runs collapsings in a counting mode to ask whether they lead to a cutting. In that mode the first cutting should be counted but never made, and the summary line should report it.

Today the test for T-moves through the switchboard takes the line that ReportTMove gives for the chosen candidate before the move. It then expects PerformMove with type 19 to put exactly that line into the text argument. For the inverse move (type 20) it expects text starting with "T^{-1}-move ". So the switchboard writes a report line for these two types, and callers that pass a text buffer get it. That is wrong for how the T-moves are used: they are building blocks that the caller drives. A dialog line appearing in the move text, or an entry in the spine's log, turns every internal T-move into visible output. I want PerformMove for types 19 and 20 to leave the text empty and the log count unchanged. The forward and inverse moves must still change the spine as before, and the inverse on the new triangle must restore the original signature.

I could have kept the report and filtered it in the callers, but that scatters the decision. The switchboard is where the move type is known, so the silence belongs there. The test then needs three checks for each direction: the text stays empty, LogCount equals what it was before the forward move, and the checker passes. The vertex-count and signature checks stay as they are. Since the text is no longer compared with ReportTMove, the test stops calling it.

The second need is mode 2 of RunCollapsings, the mode the surface search uses. Its question is whether collapsing leads to a cutting, not to perform the cutting. The contract I want is this. Collapsings are made up to the first cell that would have to be cut. That cut is counted in the cuttings output but not made. The return value reflects the steps taken. With nothing to collapse and one cuttable cell, the result is one cutting, zero collapsings, return value 1, and the spine untouched.

To reach that state in the test I load the thickened spine "bkaajn" and crudely pierce the cell FindPiercingCell picks for 2. I also turn MakeCellReductionsAutomatically off, so that automatic reductions do not change the counts. On a copy, the first mode-2 run should make at least one collapsing, count exactly one cutting, and return at least 2. After it, FindReductionCell finds nothing and FindCuttingCell finds a cell. A second run on the same copy is the edge case that matters: nothing left to collapse, so the cutting is counted and nothing happens. I check several things. The cell and edge counts are unchanged, the log count is unchanged, and FindCuttingCell still returns the same cell. The checker also passes. Finally, the report reads exactly "0 collapsing(s) with 1 cutting(s) and 0 reduction(s) done".

I also reset the count outputs to -1 before the first run, so the test catches a path that forgets to write them. The first run uses ">=" bounds rather than exact numbers, because how many collapsings the pierced spine goes through before reaching the cut is not what this test is about.

The new test needs the declarations of the cutting and reduction finders. These probably come from the move-families header, so the test includes it. Beyond this file, the dispatcher code for types 19 and 20 and the mode-2 branch of the collapsing loop need to change to match. Any caller that relied on the T-move text probably needs a look too.